Starting a drag on X11 fails outright if some other client happens to hold the pointer at that instant, for example a tooltip, a panel or a probe. The drag ends before it begins, and the user's gesture is lost. The drag should instead wait briefly for such a short-lived grab to be released and then proceed normally.

Right now `X11DragSource::grab()` calls `XGrabPointer` on the root window once. Any result other than `GrabSuccess` makes it return false, so the drag never starts and the keyboard grab is skipped. `AlreadyGrabbed` and `GrabFrozen` are exactly the results `XGrabPointer` returns when another client holds the pointer, and those holds are usually brief. I will retry only on those two results, sleeping 10 ms between attempts, for a fixed number of attempts set by a named constant. That bounds the wait to about half a second. Other failures, such as `GrabNotViewable` or `GrabInvalidTime`, will not go away by waiting, so they still break out at once. I start `result` at a non-success value so that it stays a failure even if the loop never runs. I considered retrying on every failure or waiting for some X event instead. Sleeping is simpler, and `grab()` is already synchronous, though it does block the calling thread for that time.

The test should cover the case directly. A second display connection grabs the root pointer just before the drag starts and releases it about 150 ms later, which is inside the retry window. The drag should then take the pointer, and Escape should still end it as `Cancelled`. The existing cases gain a flag that stays false, so their behaviour is unchanged.